The window tests repeat the same boilerplate over and over. Every test that needs a visible window calls show() and then asserts on QTest::qWaitForWindowExposed. Several files keep their own private copy of a close-refusing main window, a recording sound player, a "hint after idle" helper and drag sequences. In the preferences form tests this show-and-wait pair appears in four or five tests. I want these common steps shared so that each test reads as what it checks, not as Qt plumbing. Any fix to the waiting logic should then happen in one place.

In the preferences form tests, each test that needs the dialog on screen does the same two steps. It calls form.show() and then runs ASSERT_TRUE(QTest::qWaitForWindowExposed(&form)). This happens in the help check within PagesShowTheirTextsWordForWord, and in OkPutsTheChoicesInForceAndStoresThem, CancelChangesNothingButTheProgramEndWritesWhatTheDia…, BrowsingPicksTheStartupModel and TheRealFileDialogAnswersTheBrowseButton. The same pair is copied across the toolbox, hint line, sounds, custom form and app tests. Those files also carry duplicated helpers such as a MainWindow that refuses close, a RecordingPlayer and HintAfterIdle.

I'm gathering these into shared support headers. For this file I only need the show-and-wait helper, so I include "support/widget_helpers.h" and replace each pair with ASSERT_TRUE(ShowExposed(form)). The helper probably shows the widget and returns whether it was exposed. The return value matters because ASSERT_TRUE inside a helper would only return from the helper, not abort the test. Keeping the assertion at the call site preserves the current behaviour: the test stops if the window never appears. A macro would also work, but a plain function returning bool is easier to read and still gives gtest a line number at the call site.

The edge cases are small but real. ShowExposed has to take the widget by reference and work with stack objects like form, and with dereferenced pointers like *box and *form in the other files. It must show the widget before waiting, exactly as the old code did, so that key clicks afterward, such as the F1 help test and typing into NameEdit, still reach a window that is actually exposed. I'm leaving the rest of each test unchanged: Click, ClickPage, Retype and the QTimer::singleShot file dialog interaction.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every converted test still passes and still fails fast if exposure never happens. It is worth confirming that the shared helper waits the same way qWaitForWindowExposed did. The other helper headers still need a look to make sure no name clashes with locals in this file.